Request URLs currently paste values such as the timestamp, city id and username straight into the query string. A value containing "&", "=", "+", "#", "%", control bytes or a space can break the query, or get split or altered by the server. Each value should reach the server exactly as given.

Today ModifyUnitListRequest::url() appends timestamp_ raw, and TeacherGetVersionRequest::url() appends cityId_ and username_ the same way. Any of those query delimiters, "%", a control byte or a space in a value changes how the server splits and decodes the query. The header already has UrlEncodeHigh, but it keeps "%" and "&", so it does not help here. A full percent-encoder that escapes every non-unreserved byte would also be wrong, because bytes of 0x80 and above, like a multibyte username, must go through unchanged. So I am declaring a narrow helper that escapes only "%", "&", "+", "=", "#", bytes below 0x20, 0x7F, and the space. The space is escaped only when inUrl is set, because form fields can carry a space as-is. Escapes use upper-case hex.

Both request classes need to include the text header and wrap each value in this helper. The tests should check that a 14-digit timestamp and the ordinary punctuation pass untouched, and that each special byte is encoded. They should cover the space with inUrl on and off, an embedded NUL, high bytes passing through, and the empty string.